If a run is killed while it is creating the station lock file, it leaves an empty lock file behind. Every later merge of that station then reports the station as held elsewhere, and this never clears. An empty lock should still be respected for a short time, because a live run may be about to write its details into it. After that it should be taken over so merges can go ahead again.

Today the StationLock constructor tries the QLockFile. On failure it records the error and sets HeldElsewhere for LockFailedError, otherwise Unavailable. QLockFile's own stale detection depends on the pid and host written inside the file. An empty file has neither, so it probably never counts as stale, and the lock blocks forever. I could lower the stale-lock time or delete empty files straight away. The first would also touch healthy locks. The second would race a live run that has just created the file but not yet written its details.

So my plan is this. Only when the error is LockFailedError and getLockInfo fails, I check how old the file is by its modification time. If it is at least 10 seconds old, I call removeStaleLockFile and then tryLock(0). If both succeed, the outcome becomes Locked with NoError. Otherwise everything falls through to the existing outcome logic. The test should write an empty lock file and confirm the lock is refused at once. It should then back-date the file's mtime by a minute and check that the command succeeds and the lock file is gone afterwards.